FG_TRIGGER_FRAMESPERSECOND on the area trigger can be set but not read. Callers need to read back the frame rate the hardware actually runs, meaning the cached value rounded to whole ticks of the period, rather than the raw value they asked for.

Today the FG_TRIGGER_FRAMESPERSECOND binding in kAreaTriggerBindings has only a setter, so a get on that parameter has nothing to route to. The private frameRate(port) already computes the readback value: it takes the cached f64 through timing::rateThroughTicks, so the result is whole ticks of the period. reapplyFrameRate also does that same conversion, inline. I'm adding a public getter that writes frameRate(port) into its output pointer, matching the shape of getExceededPeriod, and binding it next to the setter. I'm also making reapplyFrameRate call frameRate instead of repeating the expression, so the reapply path and the getter cannot drift apart.

The header needs the declaration, and the comments should say that the value reflects the period register rather than the raw request. A test should set a rate that doesn't divide evenly into ticks and check that the getter returns the tick-rounded value. It should also check that reapplyFrameRate still writes that same rounded value back.